The KVN program module's start-up and shutdown code still reaches into the window layer. Installing the Brennor profiles also sets the setup title, the unload hooks and the help file for the shared form routines, and unloading secondary forms closes help and named windows directly. That ties the core module to windows and to an old help file. I want window setup to belong to the window side only. Start-up should also queue command 45 for every node in use, so that each active node gets that command when the program starts.

Right now `InstallBrennorProfiles` sets the program and the dispatch profile, and it also fills in `FormHooks()`: "KVN Setup", unload lambdas that go through `WindowHooks()`, and "Brennor.hlp". `UnloadSecondaryForms` runs `CloseHelp` and `CloseNamedWindow("")` as silent steps before it unloads the About window. So this module depends on the form routines, even when nothing is drawing a window. The window layer now has its own installer, `InstallBrennorWindows`, which sets the same setup title and unload hooks and sets the help title and page in place of a help file. The module should stop duplicating that, so I drop the form block here and also drop the `FormRoutines` include.

I leave both help-window steps out of `UnloadSecondaryForms` as well. The Tandrel side swaps its `CloseHelp` for `HostEvents().helpCloseRequested()`. For Brennor I still need to look at how help gets closed on shutdown under the new help page. The other headers have moved: `WindowFlags` and `clsCommandQueue` now sit at the module root, and `clsStats` sits under `protocol`. `KVNFrame` comes in for `kvn::Separator`. `QLockFile` and `Format` appear to be unused here, so they go.

I also add a start-up routine. It walks nodes from 1 up to and including `KVN().MaxNodes()`, and for each node where `InUse` is true it queues a "CMD" with text "45" plus the separator. Each one expires after 120 seconds, and both trailing flags are false. So unlike the test commands in `frmBrennor`, these are not offered at once. I still need to find where start-up should call it. A test should pin down exactly one queued entry per in-use node and none for free nodes, with the right text, node and expiry. It should also check that installing the profiles alone leaves the form hooks untouched.